When an XML import fails because its input file is missing, the import log never gets an entry for that run. The log is supposed to list every failed run with the file it tried and the error it hit, so that an operator can see what went wrong. Right now a missing file means the run disappears from the log without a trace. A failed import should still leave an entry with its description, a failed state and the error message.

In Do_AddBIImportLogData the log row is inserted first and its id returned. Then, if a document store exists and ALocalDataFileName is not empty, each file is attached through store->AttachFile. That happens once per non-empty trimmed line when IsFileList says the name is a list, and otherwise once, using displayName or the extracted file name. When the input file does not exist, AttachFile probably throws EInOutError. That exception escapes the function, so the caller never receives the id and the entry is lost. I'll wrap the whole attach block in a try that catches only EInOutError. The entry then survives without its file and the id is still returned. The run itself reports the missing file as its error. I won't swallow broader exceptions, because other store failures should still surface. One consequence: if a file in a multi-file list fails, the files after it are not attached.

There is a second problem in the XML import executor. On a std::exception it calls FinishImportLog before CloseHandlerAfterFailure, so the log update can be rolled back along with the open part's transaction. The handler has to close first. The CLI test should check that both failed runs appear in businessintegration_importlog with processedstateid 2, in id order. It should also check that their logmessage mentions either the parse line or "No such file".